In conversation type C2, a line answer that arrives after the receipt conversation has already finished is still handed to the receipt line handler. Once the receipt has ended, such an answer should reach nobody, so it cannot act on a closed receipt.

The dispatcher test table maps each incoming answer, per conversation type and app state, to the conversation expected to receive it. For type 2, kAnswerC while a receipt is sending goes to ReceiptLine. Type 3 already has a "no receipt active" row that expects Nobody. Type 2 has no such row for a receipt that has ended, which the test signals by setting conversation.CloseSent to 1. I expect the routing for type 2 either ignores CloseSent or checks it too late, so a late line answer still reaches the closed receipt. The routing code still needs a look to find where the type 2 line answer is matched.

I will add a row for type 2 with CloseSent set to 1, sending kAnswerC and expecting Nobody. The routing then needs a guard that drops line answers once the receipt's close has been sent, for type 2 as for type 3. The existing C2 sending row should still prove that the sending case reaches ReceiptLine.